The weakest-card list ranks cards only by median response time, with computer-taken counts as a tie-break. A card I keep committing お手つき on, whether by clicking it when another is read or by clicking something else while it is read, never surfaces unless it is also slow. Mistakes should count. Each card should get a weakness score that weighs its slips per reading alongside its time. Cards that have never been timed should rank among themselves by how often they were slipped on. The card table should also show how often a wrong take happened while that card was being read.

Today `TakeTally::addWrongTakes` takes only the clicked card, so a お手つき is charged to the card the player wrongly touched and never to the card that was actually being read. `weakestCards` puts untimed cards first. Among timed cards it sorts by `medianMs` descending, then by `computerFirst`, then by a seeded random draw for untimed cards, and finally by card number. Wrong takes play no part in the order. A card that is quick when the player gets it right but is often confused therefore looks strong.

I'll make `addWrongTakes` take both the clicked card and the read card. The read card gets a new per-card count, `wrongWhileRead`, which `cardRows` copies into `CardRow`. Then I'll define a score in seconds: the median divided by 1000, plus slips per reading, where slips are `wrongWhileRead + wrongTakes + computerFirst` and the divisor is `takes`, floored at 1 so an unread card doesn't divide by zero. Every slip per reading weighs as much as a second of median time. That is a simple, explainable weighting, and a slow card still beats a merely clumsy one unless the slips are frequent. I'm choosing a blended score over adding more tie-break keys because a tie-break only matters when medians are exactly equal, and that is the failing I want to fix. A card with no median gets no score. `weakestCards` keeps untimed cards first but orders them by slips per reading, then by computer takes and the random draw as before. Timed cards sort by score, then by computer takes, then by card number.

Edge cases: `takes` of zero uses the divisor 1. A clicked card or read card that the tally doesn't know is simply skipped, since `card()` returns null. The test feeds card 0 and card 7 as clicked cards for that reason. Computer takes now count in the score as well as in the tie-break, so existing expectations could shift. The test helper `row` needs a sensible `takes` default. I'll default it to ten, so existing rows that set `computerFirst` don't have each computer take weigh a full second. I still need to confirm that the existing `weakest` rows, such as "then slowest median; a tie by computer takes" and "all of them", keep their orders under the new score.

In the card table test, the wrong takes become (clicked, read) pairs: {2,1}, {2,3}, {3,1}, {7,2}, {0,3}. Card 1 and card 3 are each read during two slips, card 2 during one, and card 4 during none. The clicked-side counts stay what they were. I'll add a `wrongWhileRead` column with expectations of 2, 1, 2 and 0.

For the score itself I'll add a data-driven `weakness` test. An 800 ms card alone scores 0.8. Two slips while it is read out of ten raise that to 1.0. Three wrong clicks out of ten raise it to 1.1. Five computer takes raise it to 1.3. A 1200 ms card read four times with one slip while it is read, one wrong click and two computer takes scores 2.2. An untimed card has no score.

For the ordering I'll add two rows to the `weakest` test. In the first, a 600 ms card with four slips in ten readings (1.0) outranks a 900 ms card, and both beat a 700 ms card. In the second, untimed cards with 0.5, 0.25 and 0 slips per reading come in that order, ahead of a timed card at 2000 ms. Elsewhere, the statistics view and any other callers of `addWrongTakes` have to pass the read card. That probably needs the recorded wrong take to carry it, which I still need to check.